Once a copy (a run that copies streams instead of converting) finishes well, the batch engine starts a second ffprobe-style probe of the written file before it can trust the result. That extra process is slow and adds bookkeeping. The encoder's own output already describes the written file. The copy should be checked from what its run reported, right away and with the same rules as today.

At present, encoderFinished calls checkCopy for a copy the first time it ends well. checkCopy queues the output on a separate ProbeService, m_checker, and copyChecked later matches the findings back to the slot through m_checking. That means a second process per copy, a queue to keep in step with runs, and teardown in start(). But ffmpeg already prints an "Output #0" section with the tracks it wrote, and a final progress line whose "time=" value gives the length. I'll collect the first 64 KiB of a copy's output and the last 4 KiB in the slot, then build ProbeFacts in the conversion-plan code. For the tracks I'll parse from "Output #0" onward with ParseProbeFacts. For the duration I'll read the last "time=" in the tail with ParseProgressTime. I append a space so a value at the very end still parses.

If the head has no output section, the facts hold no tracks. CopiedOutputProblem then reports 0 tracks, so the task falls back to converting. The test should check three things. The output's tracks are read, not the input's. The duration comes from the last progress line, not an earlier one. A head without "Output #0" fails the check.